Case files are shared with the Windows installations, which keep the case title and the fluid name in Windows-1250. We write and read those two texts as raw bytes. Polish titles saved here come out garbled on Windows, and files from Windows bring invalid UTF-8 into the program. Saving should use Windows-1250 when both texts can be written in it and UTF-8 otherwise, and reading should accept either. Separately, opening a FIFO, a device or a folder as a case file must fail promptly with the usual "cannot open" message instead of hanging or reading junk.

Today `readCaseFile` opens the path with a plain blocking `open`, runs `fstat`, and rejects only folders. It then reads in 16 kB chunks until end of file or until the text grows past `kMaxFileSize`. A FIFO blocks in `open` until some writer appears, so the program hangs. A character device gets read as if it held case data, up to the size cap. The modification date comes from the same `fstat`, which was the reason for doing open and stat by hand. On the text side, `readCaseText` copies the title line and the free fluid name byte for byte into `caseTitle` and `fluidName`, and `caseFileText` writes them back the same way through `oneLine`. Whatever encoding the bytes were in passes straight through.

For reading the file I'd rather not patch the loop further. The atomic-write code is already being reworked to check what kind of file it is dealing with, so I'm using a shared `readRegularFile` helper there. It opens without blocking, refuses anything that is not a regular file before reading a byte, enforces the size limit, and returns the modification time from the file it actually read. I'm changing `kMaxFileSize` to `std::size_t` because that is the type the helper takes. One behaviour has to stay: a file over the limit is "no case file" and returns false without the cannot-open message, as it does now. The helper therefore reports that case through a separate `tooLarge` flag, and only the other failures go to `cannotOpen()`. The `reason` text is not used here, because the caller keeps its own bilingual message.

For the texts, reading goes through `textAsUtf8`. It should leave valid UTF-8 alone and treat anything else as Windows-1250, so both old Windows files and files we wrote in UTF-8 come in correctly. I'm applying it to the title and to the free fluid name after the optional leading space is stripped. The fixed names "Other liquid" and "Other gas" are ASCII and don't need it.

For writing, I normalise both texts to UTF-8 first, in case a value is still in legacy bytes in memory, and then apply `oneLine`. I then try `encodeWindows1250` on both. If both succeed, both are written in Windows-1250. If either one has a character that Windows-1250 cannot hold, both stay in UTF-8. Encoding each field separately would be wrong. A Windows reader can only assume one encoding per file, and on our side the two fields would be decoded on their own, so a short 1250 string that happens to form valid UTF-8 could be misread. Keeping the whole file in one encoding makes that less likely. ASCII-only texts come out the same either way. `fluidName` is still cleared for fluid kinds other than the "other" ones before any of this happens, so it only matters for those kinds.

This also means the bytes on disk differ from what is in memory. Anything that compares `caseFileText` with the in-memory strings, such as layout tests, now has to expect 1250 bytes for Polish text. Code that calls `caseFileText` and then reads the result back should still round-trip correctly through the decoding on read. The CLI probably needs a look too, in case it prints these fields straight from the file.

The tests should cover these points. A FIFO or a folder passed to `readCaseFile` returns false promptly and shows the open error. An oversized regular file returns false without a message. The file date is still set from the file that was read. A Polish title and name are written as Windows-1250 bytes and read back equal. A name with a character outside Windows-1250 makes both fields UTF-8 and still round-trips. A file written by Windows with 1250 bytes reads in as proper UTF-8.